Validation in `motion_free` runs a separate finite-value check on each configuration, which probably costs too much on long, densely sampled motions. Input checking should get cheaper while still rejecting NaN or infinite values and configurations of the wrong length with a `MorvekError`.

Today `Validator::motion_free` checks the pad length, then walks every configuration. It fails if a configuration's size differs from `dof`, and otherwise calls `check_values(q.data(), 1, "A configuration")` for each one before handing off to `motion_through`. On motions with hundreds of samples that is one call per configuration, which is probably where the cost lies. I want a single pass instead: add `x - x` for every value into one running sum. A finite `x` gives exactly 0, while NaN or ±infinity gives NaN. So the sum stays 0 only if every value is finite, and I can fail once afterwards with "A configuration must hold finite numbers." This keeps the loop free of per-element branches, unlike testing `std::isfinite` on each value. The new message may not match what `check_values` reports, so callers that match on its text still need a look.

The size check stays inside the loop, ahead of the summing, so a short configuration fails on its length. The tests should pin both cases on a long motion. A NaN placed mid-sample must throw `MorvekError`, and the same sample with one value dropped must also throw.